The seed-corpus generator for the fuzzers writes starting inputs for the frame images, the task folders and the partition layouts, but it writes nothing for camera-card recovery. A fuzzer for that path therefore begins with no valid MP4 on a card and seldom gets past the first box checks. We need seeds that are small cards holding real H.264 and H.265 clips, both whole and split into pieces with junk between them, each scanned both fast and deep. If a test clip cannot be made, the generator should exit with a failure.

The generator's main calls PartitionSeeds and then returns whatever FamilySeeds returns. That gives seeds for frame images, task folders and partitions. The fuzzer that reads a camera card probably expects a leading control byte and then the card image, and it has no corpus. Random bytes almost never form a valid ftyp/moov/mdat layout, so the fuzzer cannot reach the carving and reassembly code on its own. It needs real clips placed on a card in the shapes that the recovery is meant to handle.

I will write a real clip for each codec with the fixtures in mp4_files.h, using MakeClip with 12 frames. That gives true container structure, and a hand-built box tree would probably leave out details the parser depends on. MakeClip relies on ffmpeg. If it returns an empty path I print a message and return 1 so the missing tool shows up as a failure. I considered skipping the camera seeds quietly in that case and decided against it. Each card is 256 KiB of zeros. The whole clip goes at offset 4096. A second copy starts at the next 4096 boundary after the first, plus one more cluster. It is cut at a cluster-aligned half, and one cluster of 0x5A junk sits between the two parts. Before any copying, I return 1 if twice the clip size plus 16384 does not fit on the card, so none of the copies can write past the end.

The first seed byte sets deep mode in bit 7 and the codec in bit 0. I still need to check that the camera fuzzer decodes the byte in exactly this way. Otherwise the seeds will run the wrong mode. The header comment also needs the new camera_card directory added to its list.

FamilySeeds and CameraSeeds are joined with a bitwise OR so that both always run and a failure in either one gives a nonzero exit. A logical OR would skip the camera seeds once the families had already failed. To test this, I would run the generator and check that camera_card holds four files: h264-fast, h264-deep, h265-fast and h265-deep. Each file should be the card size plus one byte. Feeding each seed to the fuzzer should recover both the whole clip and the split clip.